Opening an LZO-compressed archive entry allocates the full claimed output size before any decoding happens. A few kilobytes of crafted archive can therefore make the reader commit gigabytes of memory before it finds that the stream is bad. A corrupt or short stream should be rejected as bad compressed data before that buffer is allocated.

Today make_entry_view checks only that real_size is no more than LZO1X_MAX_EXPANSION times compressed_size. It then allocates an OwnedBytes of real_size and lets the LZO decoder report failure afterward. That ratio bound still lets a small stream claim a large size. Decode errors, and streams that produce fewer bytes than claimed, only show up once the memory is already committed. I'll put a dry run, lzo1x_fills_exactly, ahead of the allocation. It walks the stored stream without writing output and answers whether it decodes cleanly to exactly real_size bytes. If not, it throws FormatError(Fault::bad_compressed_data), the same fault the real decode path gives.

The cost is one extra read of the stream. That is cheaper than committing pages the real decode would abandon. The expansion-ratio check stays as a quick first filter. The new header lzo1x_walk.h and its implementation still have to be written. Tests should cover three cases: a valid stream, which decodes, and a stream truncated mid-match and a stream that falls short of real_size, both raising bad_compressed_data before anything is allocated.